The page audit and the crawl read minified pages wrongly. Text from blocks written edge to edge runs together. A list "Home", "About" comes out as "HomeAbout", and a title joins the first paragraph. This throws off word counts, character counts and the text hash.

Headings are also wrong. When a heading's end tag names another level, as in "<h2>Documentation</h1>", a browser closes the heading there. Our parser drops the stray tag, so the heading swallows the rest of its parent.

Both the whole tree and the crawl's pruned tree should read these pages as a browser and a reader do.

Today the cleaner joins text nodes exactly as written. The pinned output test says so in its comment: "nothing inserted". Its expected string has the title "Café & bar" butting straight into the body's "onetwo three". Nothing parts the texts of two blocks, so the later word splitter has nothing to cut on. By the time text reaches the splitter, the block structure is gone. That rules out fixing this downstream, and the cleaner, which still walks the tree, has to do it.

The rule I want is one blank at a block's edge, and only where the texts on either side would otherwise touch. Some cases follow from that. Inline elements such as b and span join as written ("Words"). Texts already apart keep their own whitespace, so "a  b\nc" stays as written. Nested edges, like a p inside a div next to another, give one blank, not several. br and hr count as edges. An empty p between two texts still parts them. Script and style hold no visible text and part nothing, so "a</p><script>…</script>b<style>…</style>c" becomes "a bc". A template is no text at all, and its blocks part nothing either.

The crawl tree complicates this, because it prunes elements the crawl does not query. It still has to know where dropped blocks had edges, or its text would differ from the whole tree's. Whatever it keeps for those edges must not add nodes that count against the element limit that refuses huge pages. The risky case is a page wrapped in an element with an itemtype other than the breadcrumb's, which is probably common with schema.org markup. A test of 200,000 short paragraphs inside such a wrapper must not be refused. The existing many-headings cases should keep their outcomes.

For headings, libxml2 drops a heading end tag of another level as stray, and the heading runs on to the end of its parent. The fix has to live in tree building, not in the cleaner, because the heading queries read the tree. The closing should match a browser:
- It closes the innermost open heading, and whatever is open inside the heading goes with it. So "<h3>a<div>b<em>c</h1>d</em>e</div>f" yields an h3 of "abc".
- It must not reach past a template or a table cell, which act as scope boundaries.
- With no heading open, nothing happens.
- Ordinary same-level end tags behave as before.

This has to hold for both TreeElements::kAll and kCrawl. From here on the whole tree stops being exactly libxml2's own tree. The golden test in the queries suite needs its comment and name updated to say it compares the crawl tree with the whole tree. That suite also gains pages for block edges and cross-level end tags.

In this file, I'll add a heading_texts helper that runs queries::kHeadings over an Index and joins each level's texts with "|". This needs the page_queries header. The heading test then checks, for each case and both tree kinds, that parsing succeeds and what the h1/h2/h3 texts and clean_text output are. The expected text for the table-cell case, "a bc d", shows how the two behaviours meet: the cell's edges part words while the heading stays whole. A BlocksPartWords test pins the cleaner rules through strip_html and through a crawl tree's clean_text. The pinned output string gains the blank after the title, and its comment should state the new rule. Audit-level fixtures for word counts and headings elsewhere should probably agree with these results. I still need to check them.